Calls through `super` in ActionScript 1/2 classes go wrong in several ways. A bare `super(...)` inside a constructor, compiled as a plain call by name, does not run the parent constructor, because the looked-up value is a super object rather than a function. The constructor that `super(...)` does reach appears to come from one class too far up. Methods called through `Function.call` or `apply` get no proper `super`. A function called other than as a method gets a guessed `super`. Inheritance chains should resolve `super` by the class of the object a method is called on, one level further per `super` call.

Today `callMethod` decides a called function's super start by asking `m.find` which object actually holds the method, then passing that holder's prototype. Super calls do the same search from `super->start()`. The unnamed case inlines the constructor lookup: it reads `constructorHidden`, then `constructor`, on `start`, which is already the parent prototype. If `__constructor__` on a class prototype names that class's superclass, as AS2 class setup probably does, reading it on the parent prototype gives the grandparent's constructor. `callFunction` by name has no super case at all. In `superOf`, a null start falls back to this's prototype's prototype. Meanwhile `Function.call` and `apply` pass null, so they get that guess too.

I want to pass a "super holder" instead of a start. For an ordinary method call it is the receiver's prototype, or the wrapper's prototype for primitives. For a call through super it is `super->start()`, so each `super` hop moves up exactly one level. This follows the object the method is called on rather than where the method is found. A method found further up the chain is then still treated relative to the caller's class level. The constructor lookup moves into a shared `Machine::callSuperConstructor`. It reads `constructorHidden` on the holder and falls back to `constructor` on the holder's prototype. Both the unnamed `callMethod` path and the new by-name path in `callFunction` use it, and the by-name path drops the arguments and pushes the result itself. `superOf` returns undefined when there is no holder rather than guessing. The parameter renames to `superHolder` in `Machine`. `call` and `apply` pass this's prototype, `construct` needs its argument adjusted, and `toPrimitive` needs to convert a super value with its class's methods on the underlying `this`.

Tests should pin down several cases. A three-level chain where each constructor calls `super()` must run each constructor once, in order. A method overridden at every level and chained through `super.m()` must visit each level once. A method invoked via `call` or `apply` must still see `super`. A plain function call must see `super` as undefined. A super object in string or number context should convert through the class's methods.